Section properties are returned for outlines that make no sense, and when they are refused nobody learns why. A custom profile whose loop crosses itself, such as a bowtie, still gets an area and moments. Huge or tiny dimensions can push the figures past the range of doubles, and then infinities or NaNs get printed. When the computation does refuse, the `section` and `draw` commands always give the same canned message about a missing dimension, whatever the real cause. Such sections should be refused, and the user should be told in a short phrase what is wrong with the profile.

Today `sectionProperties(outline, unit)` totals the moments of every contour. It checks only one thing, that the total area is positive and finite, and then it derives centroid, second moments, principal axes, section moduli, radii of gyration and perimeter. The profile overload returns empty whenever `profileOutline` does. The commands read any empty result as "a dimension is missing or they do not fit together". That is wrong for a crossing loop, which is not caught at all because the signed areas simply cancel or add up to something plausible. It is also wrong for overflow. The area can be finite while a product computed later, such as a centroid or a second moment, is not.

I want the caller to get a reason as well as the refusal. I'll add an optional `OdString* why` parameter that defaults to null, so existing callers keep compiling. It is cleared on success and set to a short phrase on failure, and that phrase slots in after "has no section properties:". A richer result type or an exception would force changes on every caller. An out-parameter leaves the optional return just as it is.

For self-intersection, I test each contour's points, taking arcs as their chords, for a proper crossing between non-adjacent edges. Adjacent edges share a vertex, and the first and closing edges meet too, so those pairs are skipped. I require a strict sign change on both segments: the orientation product must be below zero on each. That way a vertex that only touches another edge is not counted as a crossing. A notch whose inner vertex reaches toward the outline is fine, and a bowtie is refused. Treating arcs as chords can miss a crossing that only the bulge makes. I accept that, and the header will say so. The check is quadratic in the point count, which is fine for section outlines.

For non-finite figures, I drop the isfinite check on the area alone and keep only the positive-area test, with the reason "its outline has no area". After everything is computed, I walk the figures in a fixed order and report the first that is not finite, by name: area, centroid y, centroid z, Iy, Iz, Iyz, Iu, Iv, alpha, Wel,y, Wel,z, iy, iz, perimeter. The order matters because the test expects a specific name. With a rectangle 1e160 tall, the area is still finite, but the first moment overflows, so centroid z is the first non-finite figure. An infinite area would still pass `total.a > 0`, and this loop would then catch it by the name "area".

The profile overload sets `why` to the missing-dimension phrase when the outline is absent and otherwise passes `why` through. In the commands, `section` should throw with the returned phrase. `draw` gets an empty SVG when the drawing fails, so it should ask `sectionProperties` for a reason first. If the properties exist anyway, it should fall back to saying the profile cannot be drawn in finite numbers. Both commands only read, so marking them `readOnly` fits while I am there. The header comments need to describe the new refusals and example phrases.

The tests should pin down several cases. A bowtie custom outline is refused with "its outline crosses itself". The notched outline succeeds and leaves `why` empty. The 1e160 by 1 rectangle names centroid z, and its SVG is empty. An extreme ellipse reports some "is not a finite number". A rectangle missing its width gives the dimension phrase.